Several sources have overlong lines and line breaks that don't match the project's formatting style. The structure dump's Text line in appendElement is one of them. I want these sources reformatted to the style so a formatter check passes cleanly and future diffs stay readable. Behavior and output must not change.

In appendElement, the branch for a shown text builds a line from the prefix, "Text", the quoted value, the font name and the quoted height, ending with kCrLf. The concatenation is split after `" height="`, which leaves the string literal stranded on one line and its quoted value on the next. The formatter's preferred break puts `" height="` together with `quoted(std::to_string(first->height))`. That matches how other long concatenations in the project are being rewrapped, for example the GIFHelper warning. I am only moving the line break. Every operand and the order of appends stay exactly as they are, and so does the out_of_range check on empty items.

Other files get the same treatment: tests, movieview, SwfCheck, LazyText, Text and the list template. Long throws and expressions wrap, and the requires clause is respaced the way the formatter wants. Because the output text is unchanged, the existing structure-dump test should pass as it is. That test expects `Instance of Text value="ok" font="Arial" height="240"` followed by CRLF, and I'm only rewrapping its literal. If it passes, nothing changed that matters.